The position fields below the canvas fall out of step with the layout. They refresh only where some other part of the editor remembers to ask, so a window moved another way, such as by mouse, can probably leave stale numbers behind. The fields should follow the layout on their own: on selection, on any move of the current window, and after undo. Text the user typed and applied should stay exactly as typed.

Today PositionFields takes the whole Split form and reaches through it for the model, the undo steps, the dialogs and the canvas. Its refresh is pushed from outside. WindowCommands::refreshSelection calls it, CanvasKeys::windowNudged is wired to it, Split's restored handler calls it, and LayoutFileCommands::buildLayout calls it after applying a file. Any path that moves the current window without one of these calls, probably a mouse drag through WindowPointer, leaves old numbers in the fields. Adding yet another push would keep the same fragility. So I make the fields listen to the LayoutModel directly: selected and restored trigger a refresh, and windowMoved triggers one only when the moved index is the table's CurrentWindow. Then the outside calls can go, along with the position_fields.h includes in those files.

With Split gone, I pass what the fields actually use: the LayoutHistory (its model, and StepRecorder takes it directly), ModalDialogs, and the client widget. The refusal message is parented to Command3's window instead of the form. The template body at index 0 lives in the canvas as Image1(0). Rather than hand over the canvas, I pass two closures to read and set its place. The setter also calls PlaceWindowParts(0). Edge case: when Command3_Click applies typed values, the resulting windowMoved must not overwrite the fields with a normalised form of the text, so a flag suppresses that refresh while applying. Tests should pin down several things. Dragging or nudging the current window updates the fields, while moving another window does not. Undo and selection refresh them. Applied text stays as typed. A refusal shows the dialog and leaves the rect unchanged.